The Rx List page holds its English and Chinese texts in the source as pairs. So does the name it gives its edits in Undo and Redo. Adding a language therefore means editing the code. Translators cannot work on these strings with the standard Qt tools, and the Chinese Undo name is built with its arguments in a different order from the English one. All the page's texts, including the names of its edits, should come from Qt's translation files, with one English source string each. The page should look and behave as it does today in both languages.

Right now the page keeps a kTexts table of TextPair entries and shows one of each pair through ctx.Pick. The opening-correction step is built from two QStringLiterals. The step that Commit emits is built from two formatted strings: the English one is "Entry %1 of Rx List %2" with the row first, and the Chinese one puts the list number first. Because both languages are hard-coded, lupdate never sees these strings. That is the real obstacle, and the other pages are meeting it the same way.

I'll turn kTexts into an array of const char* strings marked with QT_TRANSLATE_NOOP under the "FormRxList" context, and have Text call ctx.Tr with that context. An entry marked like that is one lupdate can extract while the array stays constexpr. For fixed step names, OpeningCorrection can use EditStep::Named with the same context. For the Commit step, the name depends on the row and the list. EditStep::InBoth takes a lambda that renders the name for whichever TextContext it is given. I'll copy currentList_ + 1 into a local first, so the lambda captures a plain value and not `this`, since the step may outlive the page's current state. The differing argument order no longer needs code: the translator reorders %1 and %2 in the Chinese string. A translator comment (//:) will explain what each placeholder is. The Merging() call stays as it is.

The Chinese entries in the .ts file for the "FormRxList" context still need to be written, or Chinese users will see English. Caption and the other texts should keep working unchanged through Text. A test should switch the codeplug's language and check that the caption, the labels and the Undo name of an edited entry come out correctly in both languages. It should also check that merging consecutive entry edits still works.